The two-way relay that the SOCKS server runs between a client and its target is built into that server and depends on a waiting routine that only fits that one loop. The HTTP proxy's CONNECT tunnel needs the same relay, and a relay should also pass a half-close from one side on to the other instead of tearing both down. The relay should become one shared piece that both proxies use. The timed waiting that connections already do should be reusable by it without copying the logic. Read-with-timeout behaviour of connections must not change.

Today this file keeps its own polling helpers. pollOnce restarts poll after EINTR with whatever is left of the time-out. pollIdling first polls for TIdTCPConnection::IdleReleaseMs, runs an idle callback once if nothing came, then polls for the rest. CheckForDataOnSource and WaitForAnyReadable each repeat the same steady_clock deadline arithmetic to loop again while only partial TLS records or the layer's own traffic arrive. WaitForRoomOrInput exists only for the SOCKS relay loop. It polls two sides for POLLIN or POLLOUT depending on what is buffered and raises the socket error when a side reports POLLERR.

The relay is moving into its own component so the HTTP proxy can use it too. It needs the same waiting pieces: poll with EINTR resumption, an idle hook that gives back input pages, and a countdown across retries. So I am moving pollOnce and pollIdling into a shared net header under a detail namespace. pollIdling gets the idle period as a parameter rather than reading IdleReleaseMs itself, so the shared code does not depend on the connection class. The three hand-rolled deadline computations become one small deadline object that answers the time left and whether it has passed. The relay will call releaseIdleInput on connections it waits on, so it becomes a public ReleaseIdleInput, with the header comment moved to the public section.

I considered keeping WaitForRoomOrInput public and extending it for half-close, but it is shaped around the old loop. It assumes exactly two sides, infers interest from InputBufferSize alone, and has no notion of a side whose input has ended. The new relay will do its own waiting with the shared helpers, so I am dropping WaitForRoomOrInput and its declaration. I still need to check that nothing else calls it. The SOCKS RelayConnections shrinks to constructing the shared relay, and relayChunk goes with it. The relay also needs the connection to read without waiting, report that the peer ended its sending direction, shut down only its own sending side, report whether Disconnect ran, and give const access to the IO handler. Those go into the header.

The deadline object has to keep the old semantics exactly. A negative time-out means no limit, so the time left must stay negative and "passed" must never be true. Zero means one non-blocking check, which CheckForDataOnSource and WaitForAnyReadable still handle through their explicit timeoutMs == 0 tests. A positive time-out counts down, the time left never goes below 0, and "passed" must match the old left <= 0 test so a loop ends rather than polling once more with 0. The old WaitForAnyReadable clamped a negative time-out to 0 when building its deadline but never used that deadline for negative waits. The new object must not turn a negative time-out into an immediate return there either. When ready is set, WaitForAnyReadable still polls with 0, not the time left.

With the helpers gone, chrono no longer needs to be included here. EIdSocketError on a failed poll will now come from the shared helper, so that header needs the errors include. The getsockopt handling of POLLERR disappears with WaitForRoomOrInput, so the relay has to surface a reset side some other way. I will check that when writing it.

Tests should pin the following. CheckForDataOnSource with a positive time-out returns false after about that long when only TLS-layer traffic arrives. With 0 it checks once. With a negative value it waits until data comes. A signal during a wait resumes with the remaining time rather than the full time-out. WaitForAnyReadable runs the idle release once for all connections after the idle period and still reports readiness afterwards. The SOCKS relay still moves data both ways, including when one side stops reading for a while.